After a scan run, the calculation's state is held as several loose pieces: raw scan arrays, a separately rebuilt angle table, and a second copy of the finished run. These can disagree. An aborted run leaves a half-written scan behind, and the graph window rebuilds its tables from whatever arrays are present each time it is activated. It treats a failure to draw as "no run yet". Only a run that actually finished should be shown, drawn or exported. An aborted or refused run should leave nothing behind, so that what the graph, the export and the result labels show always comes from one finished scan.

At present the app state carries `scanResults` as mutable arrays that the engine writes into pass by pass, plus an `AngleBestTable`. There is also a `completedRun` that the graph test checks against. `Epigraph::activate` recomputes `AngleBestTable` from `scanResults` and refills `AngleMinVVo` on every activation. It then catches `numbers::InputError` from `plotAzimuthGraph` to decide that there is nothing to draw. Export is gated by `hasTables()`, which only compares sizes. The abort test in the calculate suite shows the consequence. After an abort, `scanResults` holds 241 steps with the first pass written and the second not. Those partial arrays are probably still reachable from the graph and the CSV export.

The root problem is that the existence of results is inferred from the shape of arrays instead of being a fact in the state. I want a single optional `completedScan` in `AppState`. It holds the finished `ScanResults` together with the `AngleBestTable` built from them, and it is set only when a run ends normally. Absence then means "no finished run". That covers a refused run, an aborted run and the moment before the first run, and every consumer can test it directly.

One alternative is to keep the arrays and add a "valid" flag. That keeps two places that can drift. It also leaves `activate` rebuilding tables it has no reason to touch. Another is to keep relying on the exception, but that hides real errors. Building the table once, when the run completes, lets `activate` become a pure drawing step. The export buttons are enabled exactly when a completed scan exists, and `exportDataFile` reads both the azimuth angles and the table from the same object. A second activation with no new run then redraws the same graph. The epigraph test checks this by comparing drawings rather than state arrays.

There are edge cases. A geometric run with several passes must still publish only the final, whole result. The calculate test expects `MaxMultiple` 2 and the same `VVoTable` on a repeat run from the restored fields. An abort after the first pass must leave `completedScan` empty and the result labels blank. A refused run must leave `completedScan` empty, `best.BestVVo` at 0 and no busy calls. I also hold the captured substrate lattice as numbers rather than texts. The refused-run check becomes "a1 is still 0", meaning never captured, and the capture test expects `3.141593F` instead of the string "3.141593". The iteration side gets the same naming treatment, with `iteration.result` becoming `iteration.completed`, so the two run kinds read alike.

Other places need to change too. `Epigraph` loses `hasTables` and its includes for the angle table builder and `InputError`. The engine-side run completion has to build the angle table and fill `AngleMinVVo` before publishing. Anything else that reads `scanResults` or `AngleBestTable` from the state, such as drawing, saving or printing, still needs a look so that it reads from the completed scan. The iteration tests switch to the new member name.

In this test file I pin down several things. After a default run, `completedScan` exists, with `LastAngleIndex` 240 and the engine's `VVoTable`. The geometric run and its repeat read from the completed scan. An aborted run has no completed scan at all, which replaces the old pass-by-pass inspection. The capture test reads `LastAngleIndex` 40 from the completed scan and the lattice as a float. A refused run leaves no completed scan and an uncaptured lattice.